When a stored record is a symbolic link, for instance one kept in a dotfiles repository, saving it should update the file the link points to and leave the link in place. The stored-file size limit should also match the JSON reader's, so anything written can be read back.

Today `writeFileAtomically` writes a temporary file in the folder of the given path and then swaps it in over that path. When the path is a symbolic link, the swap probably puts a regular file where the link was. The user's link into their repository is then silently lost. I want to resolve the chain of links first, and a relative link resolves against the folder of the link itself. The final target need not exist yet, and I bound the number of hops so a loop fails with ELOOP. The temporary file then goes in the target's folder, so the swap stays within one folder and keeps its atomic behaviour. Writing through the link in place would avoid resolving it, but it would give up that atomicity. The size refusal should still name the path the caller gave.

There is a second issue with the size limits. `maximumStoredFileSize` and `json::maximumDocumentSize` are separate copies of the same 1 MiB, and the JSON bound is being raised to 16 MiB. I define the stored-file bound as the JSON constant, which means this header now includes the json header, so the two cannot drift apart. Tests should pin down several things: after a write through a link, the link is still there and its target holds the new bytes; a relative link and a dangling link both work; a link loop fails; and bytes above the limit are refused while the old contents stay untouched.